With vibrato or glide active, the voice's per-sample cost goes up. The oscillator step and the triangle's partial count are meant to be worked out one sample ahead and reused, which keeps two divisions off the critical path. But whenever the pitch is moving, that reuse effectively never happens, so every sample pays for the divisions again. Vibrato and glide are common, so this slows voices in normal playing. The audio output must stay exactly the same. Only the cached values should actually get used when the frequency matches.

In Voice::tick, a block first predicts what the next sample will need. It fills d.nextFrequency, d.nextStep and d.nextHighestHarmonic, probably d.nextRate too, for the frequency that follows. Only after that does the oscillator code test whether f == d.nextFrequency && fs == d.nextRate to decide if it can reuse d.nextStep. By then the fields no longer hold what the previous sample predicted for this sample's f. They already hold the prediction for the following sample. When the pitch is steady the two agree, so the test still hits. Under vibrato or glide they differ, so the test fails and the else branch computes f / (2.0 * fs) and highestTriangleHarmonic every time. The output is still correct, since a hit only happens when the cached values fit f and fs, but the precomputation is wasted exactly when it matters.

The fix is to read the cache before it is overwritten. I'll move the block that picks dt and highestHarmonic and sets up phases and e.phase so it runs ahead of the prediction block. Nothing in it depends on the prediction, and the prediction depends on this sample's depth and glide and on the vibrato sine worked out by the sample before, not on dt, so the order can swap freely. I'd rather do this than keep the order and add a second set of cache fields. One slot, consumed and then refilled, is simpler and matches how the code was meant to work. The comment on the prediction block should also be fixed to say the vibrato sine was worked out by the sample before.

The edge cases are a change in sample rate and the first tick. In both, the fs or frequency check misses and the else branch still gives the right values. A test should render a voice with vibrato and with glide and check the output sample for sample against the current code. If it is practical, it should also confirm that the cached branch is taken on most samples while the pitch is moving.